Several view test files each build the same scaffolding by hand. Each one sets up a temporary HOME, an instrument-edition processor, a look in the first theme, the view under test, and the size and look-and-feel calls that go with them, plus a destructor that clears the look. Each file also carries its own copy of a helper that sets a parameter's plain value the way host automation would. The copies can drift apart and make every new view test longer than it needs to be. The wanted outcome is one shared way to stand a lone view up and to set parameters. The piano-roll (SeqEditor) tests should behave exactly as before.

The SeqEditor test fixture, RollFixture, declares its members itself: a testaudio::TempHome, a QuillonAudioProcessor in the instrument edition, a ui::Look for theme 0, and the SeqEditor built over that processor. In its constructor it sets the look-and-feel and the size to rollWidth by rollHeight. Its destructor resets the look-and-feel to nullptr. A file-level setParam looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. The GateRoll, HitGrid and RateLane tests hold near-identical copies of both the fixture body and the parameter helper. The only differences are the view type, its size, and whether the helper takes a float or a choice index.

This is plain duplication. The shared editorkit test header already gathers editor test tools, so that is where the common pieces belong. I'm putting two things there. The first is setPlain, which sets a plain value and takes a choice by its index. The second is a small LoneView template parameterised on the view type, with a constructor that takes width and height. It owns the TempHome, the processor, the Look and the view, in that order. Member order matters here: the view is built from the processor, and the look has to exist before the view is painted. The look-and-feel gets cleared in LoneView's destructor, which runs before any member is destroyed, so the view never points at a dead Look.

Inheriting from LoneView is an alternative, but gtest fixtures already derive from ::testing::Test. A member called rig with reference aliases, processor and roll, keeps every use of processor and roll in the test bodies unchanged and reads clearly. The references are declared after rig, so they bind to members that are already built. The one place that reached the home directly, the dropped-MIDI test, now goes through rig.home.

In this file I'm replacing the local setParam with a using-declaration for editorkit::setPlain and renaming the call sites. That includes the call sites in the standalone SeqEditorAudible test, which builds its own processor and SeqEditor and doesn't use the fixture. The shared setPlain skips a null parameter where the old helper would have dereferenced it. That only matters if a test names a wrong id, and then the failure shows up as a wrong assertion rather than a crash. Every id used here already exists, so behaviour stays the same. Choice parameters such as seqMode and length go in as floats that convertTo0to1 maps, which matches what the old code did.

Other files have to follow. The GateRoll, HitGrid and RateLane fixtures move to LoneView with their own sizes. Their local setChoice and set helpers shrink to one-line forwards to setPlain, so their call sites can stay as they are. The header needs to include ui/Look.h for the Look member. I should check that every test translation unit that uses LoneView links whatever provides TempHome.

No new behaviour needs a test. The existing suites are the check. The roll tests for row range, step setting, erasing, MIDI drops and the audible-note path should pass unchanged, as should the gate, grid and lane suites. If any view came up at the wrong size or without its look, the hit-position tests that rely on at() and atStep() geometry would fail. That makes them a good guard that the rig reproduces the old setup.